Code that reads SQLite query results picks columns by position, for example in the watch list and in the product history reader. If a SELECT gains, loses or reorders a column, the reader silently fills the wrong fields. Columns should be read by the names the query gives them, so that a query and its reader cannot drift apart.

Today EntryOf pulls fourteen columns by index 0 through 13 with ColumnText, a local ColumnPrice helper and sqlite3_column_int. AddSighting and ReadProducts do the same with indexes 0 through 5. Nothing ties those numbers to the SELECT text, so one edited query shifts every later field without any error. I want a small reader built once per prepared statement. It takes the column names from sqlite3_column_name when it is built and then answers Text, MaybeText and Int by name. MaybeText takes over from ColumnPrice: it gives nullopt when the column type is SQLITE_NULL. Building the name list once, before the step loop, keeps the per-row cost to a linear scan over a handful of strings. Calling sqlite3_column_name lookups every row would cost more.

An unknown name is a programming error, so Index asserts in debug builds. Otherwise it returns -1, and SQLite reads an out-of-range column as NULL, so Text gives an empty string and Int gives 0. The header comment has to say this. Both call sites move over to the new reader. A test should read a row by name, check NULL handling for MaybeText, and check that reordering the SELECT still fills the right fields.